In the block decoder, both ways of reading text back from a decoded block, the fast row walk and the one-chain path, each build their own table of the first sorted row for every byte value, using an identical prefix-sum loop over the byte counts. The duplication invites drift. The table should be computed once, in one place, and both readers should share it, with their output unchanged.

Right now ReadText and ReadTextInOneChain each declare a 256-entry next array and fill it in the same way. They keep a running sum, set next[c] to the sum, and then add byteCounts_[c]. So next[c] ends up as the first row of the sorted block whose byte is c. Both then hand out rows by post-incrementing next. The loop depends only on byteCounts_, so I'll move it into a const member, FirstRows, that takes the caller's array. The method needs a declaration in the class header, with a comment giving the meaning of next[c]. I'm not caching the table as a member, because both readers mutate it while assigning rows. A shared cached copy would have to be reset before every use, and the caller-owned stack array already gives each call a fresh copy for free.

Behaviour should not change at all. ReadText still returns symbols_ early when the length is zero, before it builds the table. The one-chain path still builds it unconditionally. A test should decode blocks whose rows form a single cycle and blocks whose rows form several, check both paths against known text, and include a block where some byte values have a count of zero.